Today a login run that never admits anyone still leaves the user list changed on disk. Start-up clears its read-only bit, so the list is left writable (mode 0600, attribute 0x2) although nothing was saved. The list should stay read-only and hidden (0400, 0x3) at every moment, whether or not a login succeeds, and a save should produce a list that is already read-only. The master tests should expect this. They should also cover the step just below the limit: on a list of six accounts, adding a seventh must still work.

In the master tests, the case where nobody logs in checks that the list text is unchanged. It also asserts that the list ends at mode 0600 with DOS attribute "0x2", and the comments say read-only was cleared at start-up and hidden was kept. So the program currently makes the list writable as soon as it starts, probably so that a later save can replace it. When the login is refused, nothing puts the read-only bit back.

That start-up step is what I want to remove. The list should only be touched inside a save made under the list lock. That save should write the replacement already read-only and hidden. Another approach would keep clearing read-only at start-up and restore it on exit. I'm not taking it because the list is still writable for the whole run. Any exit path that skips the restore, such as a refused login, leaves it that way, and another program could find the list writable in the meantime. Keeping the sealed state is simpler to state and simpler to check, and the userlist check command is meant to report a writable or non-hidden list as a problem. So after a refused login the master test should expect 0400 and "0x3", with comments saying the write bits were never given back and the hidden attribute was never lost. The login dialogue tests and the hidden-list save test need the same expectations. Those other files still need a careful look so they agree.

For the limit, the case table already covers a full list of seven accounts: a known account still changes, and there is no eighth account. Nothing tests the step just below, where six accounts become seven. I'll add a six-record fixture, SIX, and rebuild SEVEN from SIX's entries plus "u7". That way the shared records have the same values in both lists and can't drift apart. The new case adds "zed" to SIX. It expects the update screen for a new name and a final list of the six records followed by changed("zed", "zedpass"), ending with MASTER_DONE.

The tests should pin down three things. First, a refused login leaves the list text untouched and still read-only and hidden. Second, the boundary: the seventh add succeeds and an eighth is refused. Third, the existing expectations for a known account changing on a full list stay as they are.